The local bridge server closes the connection after every answer, so the interface opens a new connection for each command, and each request repeats work that never changes. Connections should stay open between requests. The per-request checks, starting with the Host check, should cost as little as possible, since a session sends many commands.

Today `LocalRouter` keeps only `port_`. On every request, `examine` copies the Host header, builds a ":port" suffix with `std::to_string`, and concatenates it twice to compare against "127.0.0.1" and "localhost". The port is fixed when the router is built. Once a connection carries many requests, this string building is repeated work with no purpose. I will compute both accepted Host values once in the constructor and keep them in a two-element member, `hosts_`, replacing `port_`. `examine` then looks the header up in place and compares against the two strings. I prefer this to caching only the suffix, because the two values are all the check ever needs. A set would be heavier than two plain comparisons.

I still need to check that nothing else in the router reads `port_`. A missing Host header must still be refused with the 403 "origine non autorisée" answer. A test should pin that case down. It should also cover a wrong port and a foreign name, and confirm that both exact forms are accepted.